The updater reads its network time-out from the "Properties\Timeout" registry value. A profile that has been hand-edited, damaged or left by an old version can hold a value worth days, and the updater then waits that long on a silent server. Very large stored values should be capped at the main program's longest time-out, the same limit its options accept, so an update never hangs on a bad setting.

Today ReadUpdateTimeout returns the stored "Timeout" in seconds, and 30 when the value is missing or not positive. A positive number of any size comes straight through. A DWORD such as 100000 or 0x7FFFFFFF is positive, so it becomes the wait on each request. The main program's search properties are getting the same treatment: their TimeOut is held to 999 seconds. The updater follows the main program's settings, so it should stop at the same limit. I'll put kMaxUpdateTimeout = 999 next to the declaration and update the comment there. Values above it get clamped down to the maximum. I won't fall back to the 30-second default for them, because a very large value still shows the user wanted a long wait. Zero and negative values keep the default.

The round-trip test already stores 7 and expects 7. I'll add cases for 100000 and 0x7FFFFFFF, and both should read back as exactly kMaxUpdateTimeout. 0x7FFFFFFF is the interesting one, since it is the largest value that stays positive after conversion to a signed int, so it checks that no overflow happens before the clamp.